Charts with very many points, around ten thousand, are slow to draw on screen. The trace joining the points strokes one segment for every pair of neighbouring points, even when hundreds of them fall in the same pixel column, where most of that work cannot be seen. On-screen drawing should cost roughly what the visible pixels need, and look nearly the same as today. The trace must still break at phase boundaries. Vector output such as printing or export, where resolution is not fixed, must keep every segment exactly as it does now.

In `PaintChart` the trace loop walks `l.marks` in pairs and emits a `QLineF` from each mark to the next. When the second mark's x passes the next phase boundary in `l.phases`, it advances `next` and skips that one segment, so the trace breaks between phases. All segments go into a single `drawLines` call, which the comment notes is far faster than one long polyline. The cost still grows with the number of marks, though, and on a raster device a dense chart puts many marks in one pixel column.

I will first split the marks into per-phase ranges [begin, end), using the same boundary test and the same `++next`. Then a helper builds the segments for one range. Given the frame `f`, it computes each mark's device column as the floor of `dx + x * scale`, and groups consecutive marks that share a column. A group of four or fewer marks is kept whole. A larger group keeps its first mark, its lowest and highest marks in the order they occur, and its last mark. Keeping the first and last marks preserves the joins to the neighbouring columns, and keeping the extremes preserves the vertical extent, so the stroked pixels barely change. Only slight grey differences along the antialiased edges remain. I keep the extremes in their original order rather than always low then high, so the path does not double back inside the column. A running `last` index emits a segment only when the target differs from it, which covers the cases where the low or high mark is the first mark, or the two coincide.

I do not simplify when the device is not raster. The raster check now comes before the trace, and the helper gets a null frame for other devices. With a null frame every group has size one, so it produces exactly the old pair-by-pair segments. The existing raster branch for the mark sprites reuses the same flag instead of asking the paint engine again.

A test should check four things. First, for non-raster painting, the segment list matches the old one exactly, including the gaps at phase boundaries. Second, a column holding five or more marks yields at most three segments inside it, and those segments reach its minimum and maximum y. Third, runs of four or fewer marks stay untouched. Fourth, the final phase is still drawn, since the loop now flushes the last range when `i` reaches `l.marks.size()`.